Quitting the app can hang for a long time when the backend client still has requests queued. Every queued request finishes before the client goes, including pure reads such as fetching an object, running a query or confirming the signed-in user, whose answers nobody will ever see. A long query alone can hold up the quit. When a stop comes, reads that have not started should not run, and a running read should be cut short, with callers getting a "client has stopped" error instead. Writes must still complete. Pushes must not be taken from the queue at quit, so they are kept for the next start.

Today the destructor stops the push watcher and wake timer, then resets `worker_` so that every queued task runs while `engine_` still exists. The `aboutToQuit` handler in `setDefaultClient` logs how many requests are unfinished and then resets the default slot, which goes through the same path. Everything posted with `run` is treated the same way. A write that must reach disk waits in the same line as a `find` whose result will be posted to a GUI that is shutting down. `pollPushes` also keeps calling `takePushes` during shutdown, so messages can leave the queue with nobody left to receive them.

The fix is to tell reads apart from writes. I'll add a `read` path next to `run`, where `work` returns an `Error` and `answer` is called on the worker with that error. An atomic `stopping_` is set in the destructor and in the `aboutToQuit` lambda before the worker is torn down. A read that has not started yet checks `stopping_` and answers `stopped()`, a NetworkError whose cause says the backend client has stopped, without touching the engine. Because `work` and `answer` are now separate lambdas, the results (`StoredRecord`, `QueryResult`, `Actor`) move into shared pointers that both can see. `fetchObject`, `findObjects` and `confirmedUsernameInBackground` switch over to this. For `findObjects`, building the objects with `Materializer` still happens on the worker. `pollPushes` stays a `run` task, but it returns at the top of each pass once `stopping_` is set.

A read that is already inside SQLite needs more than a flag check between tasks. I could call `sqlite3_interrupt` from the GUI thread, but that cancels whatever statement is running, writes included, and the point is that writes always finish. Instead the engine gets an interrupt callback driven by `sqlite3_progress_handler`, asked every `kInterruptCheckSteps` steps on the thread running the statement. The client installs a check that returns true only if `readRunning_` and `stopping_` are both set. So only reads are cut, and the engine's own comment makes clear that the caller decides what may be given up. `readRunning_` and `interrupted_` are plain bools because they are only touched on the worker, and the progress handler runs there too. `stopping_` is written from the GUI thread, so it has to be atomic.

Some edge cases. A read that finishes in the same moment the stop arrives still answers `stopped()`, because the answer checks `interrupted_ || stopping_`. A half-finished result should never reach a caller, and the stop path should look the same either way. The check lambda captures a raw `Client*`. That holds because the destructor resets `engine_` after `worker_`, and the engine owns the callback for as long as its connection lives. If `checkCredentials` fails, `create` returns null and the client is destroyed with the check still installed. That still looks harmless, because `engine_` is reset before the client's members go, but I want to confirm it.

The header needs `read`, `stopped`, the three members, and the engine's `setInterruptCheck`. Any other read-only operations in the class that still go through `run` should probably move to `read` as well; I'll go over them. A write that touches a table a read is using is not affected, because the check refuses to interrupt unless `readRunning_` is set.

Tests should cover several things. A read queued behind a stop gets the stopped error and its `work` never runs. A long query running when the stop comes returns promptly with the stopped error. A write queued before the stop is still applied. A read that completes after `stopping_` is set still reports stopped. Pushes sitting in the queue at quit are still there for the next start.